Ending an inotify tree watch is slow when the tree is large. Stopping it, restarting it on another folder, or destroying it currently closes the inotify descriptor right away on the owner's thread, which is usually the GUI thread. With thousands of watched folders, the kernel takes tens of milliseconds to release that descriptor, so the interface stutters each time a watch ends. Ending a watch should return at once. Nothing from the old watch may ever be reported afterwards, and no inotify descriptor may stay open once things settle.

Today Session::close, running on the owner's thread, cancels the walk and takes the lock. It hands the notifier to deleteLater, because close may run inside the notifier's own signal. Then it resets the descriptor and clears pathOf, watchOf, vigil and vigilFolder. The descriptor reset is the expensive part. The kernel has to drop every watch on that descriptor before close returns, and with a watch per folder across thousands of folders that wait blocks whoever called stop, start or the destructor. Freeing two large path maps also adds some cost.

I want close to do only the cheap bookkeeping and hand back what is costly to free. It will move the fd out with std::exchange so the session's own Descriptor is left at -1, and move the two maps into a Remains object. The session is still left with cleared maps, a reset vigil, and changed set to null. Impl::end passes the Remains to closeLater, which posts it to a single-threaded QThreadPool held as a function-local static. One thread is enough, and it keeps closes serial rather than flooding the kernel in parallel. I considered a detached std::thread per close, but then nothing waits for it at exit, and a burst of restarts would spawn a burst of threads. With the pool, its destructor waits at program end.

The task holds a shared_ptr, so if the runnable is dropped without running, the Remains is still destroyed and the fd still closed. Reporting stays silent because the notifier is gone and changed is cleared before close returns. Events still queued on the old descriptor are simply never read. The fd then closes off-thread, so no callback can fire from it. stop() in the header needs its comment updated to say the descriptor is closed on a thread of its own.

A test should end many watches in each of the three ways: stop, restart, and destruction. Before each end it should write files so events sit unread on descriptors that are not yet closed. It should check that no old callback fires, that a fresh watch still reports, and that the count of anon_inode:inotify descriptors in /proc/self/fd returns to its starting value.